In threat-space mode the engine spends each move's whole allowance, whatever the game clock says. When the manager reports a game clock, that mode should instead plan each turn from it. It should aim for a target time, and only a harder limit should cut the search off. Its forced-win solvers should also get their shares of the target rather than of the full allowance. Otherwise the mode spends time it does not need early and risks running short later. With no game clock, behaviour stays as it is now.

Today decideInThreatMode passes the raw options down unchanged. playOwnForcedWin reads options.limits.timeAllowanceMs, and searchLimits copies that same timeAllowanceMs into PlayLimits.allowanceMs. AlphaBeta uses that one number both to decide whether to start another iteration and to stop outright. A fixed-effort run overwrites it with INT32_MAX. Nothing here knows about the manager's game clock, so each turn simply uses the whole per-move allowance. The pbrain side is going to carry a gameTime through TurnOptions into DriverOptions, and PlayLimits is going to hold a TurnTime with separate target and limit instead of a single allowance.

My plan is to work out the TurnTime once at the top of decideInThreatMode. With gameTime present, it comes from planTurn with pos.stoneCount. Without it, fixedTurn of the allowance, so the old behaviour holds. I copy the options and set timeAllowanceMs to time.targetMs, so the solvers take shares of the target and not of the limit. I considered changing each solver to take a TurnTime, but that spreads the clock logic around. Overriding the copied allowance keeps them untouched. searchLimits then takes the TurnTime and stores it whole. Under fixed effort it becomes fixedTurn(INT32_MAX), which keeps depth and node caps deterministic.

Other places have to follow. AlphaBeta::outOfTime has to check time.limitMs. Iterative deepening should test the target, possibly adjusted by how stable the best move is. The tests that set allowanceMs need to use fixedTurn instead. A test should check that without gameTime the search stops as before. With a game clock, the solver allowance should equal the planned target, not the full allowance.